The main window does not keep track of whether it is extracting or saving in one place. Each run keeps its own busy flag and reads the other run's flag, and the gallery export gets two callbacks just to read and set these flags. The window should know in one place whether it is idle, extracting or saving, so the extraction, both saves and the gallery menu all read the same state. Also, removing a source folder should be its own command, not a key-code handler that checks for the Delete key.

Right now each run owns its own busy flag. ExtractionRun has `extracting` and SaveRun has `saving`, and each one gets the other's flag passed in by value. startExtracting hands `saveRun.saving` to `extraction.start`, and the save commands hand over `extraction.extracting`. The gallery export gets a lambda that ORs the two flags and another lambda that writes `saving`. That is five paths for one fact, and they can drift. I want the window to hold a single `runs` member that records nothing, extracting or saving. The runs and the exporter get a reference to it and call start/finish on it. A second flag, or another pair of lambdas, would keep the same split. While I'm in the header, I'll also drop the comments that only repeat the method names.

`extraction.start` no longer needs the gallery widget. It will show images and arrange the gallery through the display interface the window's Progress implements. `sourceListKeyDown` takes a magic 46 that duplicates the `Qt::Key_Delete` check in eventFilter, so I'll replace it with a plain `removeSelectedFolder`. Tests should pin down three things. No extraction starts while a save is running. The gallery menu stays disabled while either activity is running. After each run, both `runs.extracting()` and `runs.saving()` are false again.